When a gzipped tar is opened and saved again, the gzip header gets the time of the save, not the time the original member carried. The name, comment and extra field already carry over, but the time does not. A user who opens a .tar.gz, adds an entry and saves expects the member's header to keep its original time, the way its name stays visible to gzip -lN. Only a newly created tar.gz should be stamped with the current time.

Today, in CompressContent's tar branch, the name, comment and extra field come from member_ when it exists. The mtime, though, is always set from std::time(nullptr). So every save of an existing tar.gz overwrites the stored time. Fixing this needs two things. First, the time has to come from member_ when there is one, with the current time kept only for a new archive. Second, member_ has to be filled in tar mode at all. ReadPlainDirectory fills it in the plain case, then clears it before adding the item. In tar mode the header was probably never read, so member_ would stay empty. I'll add ReadTarFileHeader. It rewinds FileContent to 0, reads the header into a fresh TAbGzipItem, and throws EAbGzipInvalid when there is no member start. Then it rewinds again so the tar view still reads from the beginning. CompressedArchive::ReadDirectory will call it before UseTarView, and only when the file has content, so an empty file stays a new archive.

Tests should cover three cases. Opening a tar.gz with a known header mtime, adding an entry and saving should keep that mtime, name and comment. A brand-new tar.gz should get roughly the current time. A file whose header is damaged should report the damage when it is opened.